The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and aligned initializer tables are padded unevenly. I want the code brought to one uniform layout so a formatter run leaves it unchanged and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

This file works like the rest of the project, but its layout does not match. The `table.push_back` call in `TMainMenu::TMainMenu` fits the whole `ACCEL` initializer onto one overlong line. `Separator` is written as a single-line function while its neighbour `Item` is not. The first row of the `MainShortcuts` table is padded differently from the second, so the columns do not line up. The same issues show up in the other sources: one-line constructors, destructors and accessors, and long calls such as `CreateHandle`, `SendMessageA` and `SetBounds` that run past the width. The cause is simply code that was never run through one consistent style.

I am treating this as a pure layout pass and changing no tokens. Long calls wrap after the opening parenthesis or at an argument boundary. Every function body goes on its own lines. Aligned tables are either padded to shared columns, as `MainShortcuts` is, or broken to one entry per line, like the command table in `BindEvents`. I prefer running the formatter over fixing lines by hand, so that the result can be reproduced. The formatter settings probably need a look to confirm they encode these rules. The check is that everything builds unchanged and that a second formatter pass produces no further edits.